A sniffed media download can only run to the end, fail, or be canceled, and cancelling throws the ".part" file away. Pausing a large download, or having it cut off by a restart, means fetching every byte again. Downloads should be able to pause and keep what they already have. They should then continue from that point later, in the same session or in a fresh transfer after a restart, as browsers do. Continuing must be safe. If the server no longer has the same file, or cannot serve the rest, the download starts over and never appends stale bytes.

Today startTransfer() refuses a second start and moves straight to Running. It opens the part file fresh, issues a plain GET, and checks the first 2xx head in onMetaData against offset zero using ServerAnswer::check. There are only two terminal paths for the part: end() keeps it on success and discards it for every other outcome. requestAbort() is the only way to stop early, and it ends as Canceled with the part removed. The downloader has nothing that could stop a transfer while keeping the part, and nothing that could ask for just the rest.

My plan is to add a Suspended outcome, reached through suspend(). suspend() sets a flag and queues an abort on the live reply, and the progress handler also aborts when it sees that flag. When end() gets Suspended, it calls m_part.keep() instead of discard(). A reply that still finishes as a full 2xx answer counts as a success rather than being thrown away. To resume, I'll store the ETag or Last-Modified, plus the announced total, from the answer the part holds. I only store the validator when that answer allowed byte ranges, which is the job of ServerAnswer::validator. The caller can feed those values back through resumePartial, resumeValidator and resumeTotal, so a fresh downloader after a restart can continue. resume() sets those fields from its own validator() and totalSize(), clears the per-run state, and then shares a begin() with startTransfer().

For the request I want Range together with If-Range, not Range alone. If-Range makes the server send the whole file when the validator no longer matches, so a changed file can never be appended to old bytes. That leaves three kinds of answer to handle. A 206 is checked against the part's length as its starting point, and its total must match the total we had. If it passes, m_offset becomes the part's size so that progress reports whole-file figures. A 206 that does not fit triggers startOver(), which restarts the part and issues one GET without Range. A 200 to a ranged request means the file changed or the server has no ranges, so the part is restarted before any body is written. A 416 at finish also means the part does not belong to this file, so it starts over too. Since metaDataChanged can fire more than once per reply, I guard it with m_headChecked, which get() resets.

There are edge cases to cover. Without a usable validator, the part is opened fresh and no Range header goes out. A part that is at least as long as the announced total cannot be trusted, so it is restarted. A suspend() before the request has gone out is covered by a queued end(Suspended) in begin(), mirroring the existing abort path. Redirects call get() again, and the Range header goes along with it, because m_ranged is still set. suspend() is ignored unless the outcome is NotStarted or Running, and resume() only acts after Suspended.

The header needs the new enum value, the public resume fields, suspend(), resume(), validator(), totalSize() and the private state. I still need to check that PartFile::open takes a keep argument and has restart() and keep(), that ServerAnswer::check takes an offset, and that the history code that persists these values is updated.

The tests use a fixture whose routes honour If-Range only when it equals an ETag or Last-Modified line, and answer 200 otherwise. Each case should check the Range header of every request after the pause, and check that the saved file equals the source byte for byte. The cases are:
- a plain resume(), and a fresh transfer as if after a restart;
- a server answering 200 to the range;
- an ETag that changes during the pause;
- no validator, where the whole file is fetched;
- no Accept-Ranges;
- Last-Modified alone;
- a redirect, where the range is carried to the second hop.